A King currently recruits every creature of its own type standing around it into its army every frame, with no regard for its wizard's control limit. This lets an army grow past what its wizard may command. Recruitment should stop once the army's wizard has reached its limit.

Today KingStep walks the ring of cells around the King, small or large depending on TileSizeXY. For each living creature of the same typeNumber that belongs to another army, it calls ChangeOwner(army) with no other condition. The control limit that applies elsewhere is never checked, so a King can swell its army without bound. I look up the army's wizard through g_armyTable.GetWizard(army). If that wizard exists and is inUse, and its behaviour.armyCount is at or above behaviour.controlLimit, KingStep returns. An army with no wizard, or one whose wizard is not in use, keeps recruiting as it does now.

I make the check inside the loop, before each ChangeOwner, not once at the top. That way a King that is one short of the limit takes exactly one more creature. This relies on ChangeOwner bumping armyCount, which I still need to confirm. The test should place a wizard with armyCount equal to controlLimit and show that a nearby creature of the King's type stays in its own army. It should then raise the limit and show that the next step recruits it.